Reading stored changes of events is slow when there are many change records. Grouping the records by entity takes longer than it should, because each entity's lists are grown one record at a time and every record gets moved several times over. The grouping should cost little more than one move per record. The result must stay the same: the same records per entity, in the same order, each still paired with its event.

Today the loop in readStoredChangesOfEvents goes over every stored record. For each one it looks up byEntity by the record's entityName and pushes the record and its matching eventOfChange entry onto that entity's two vectors. The vectors are never reserved, so they reallocate again and again as they grow, and each reallocation moves every record already in them. On top of that, every record pays a map lookup by a string key. The plan is to count records per entity first and then reserve each entity's vectors, adding to whatever size is already there in case byEntity already holds entries. Only after that do I fill them.

The counts map is keyed by string_view into the records' own names. It has to be cleared before the records are moved, or the views would point at moved-from strings. Records of one entity mostly come in runs, so both passes cache the last name and only look up again when the name changes. In the fill pass, lastName points at the byEntity key rather than the record's name, because the record's name is about to be moved away. The find cannot fail, since the reserve pass created every key. A test should mix interleaved entities and check that order and record-to-event pairing are unchanged.